If a key is pressed in the main window and the window then loses the keyboard (for example because the user switches to another application) before the key is released, the later release still scrolls the list as if the key had been pressed there normally. A key whose press was cut short by the window going inactive should do nothing when its release finally arrives. The keyboard test should cover this case so it cannot come back.

The keyboard test feeds lists of press and release events to `eansearch` and checks how far `VScroll1` moves. It already says that each key acts exactly once and that a release with no matching press does nothing. The handling probably remembers a pending press and acts when its release comes in, with a short wait so that a stamped release can turn out to be a repeat. So if Down is pressed, the window is deactivated, and the release arrives afterwards, the remembered press is still there and the release completes it, and the list moves. A key held across a loss of focus is not a real keystroke in this window, so it should count like the "release without press" case and move by 0.

The fix probably lives in the window's event handling: on `WindowDeactivate`, forget any pending press. Clearing the state on deactivation, rather than trying to guess afterwards whether the release is stale, reuses the path that already drops an unmatched release. Since deactivation is delivered to the top-level window and not to the focused line edit, I need to check where the production code hooks it. The window handling it directly is probably the right place.

In the test I add a case with a Down press, a deactivation, then the Down release, expecting 0. I give the event type a short name `W`, next to `P` and `R`. The loop has to send that event to the window `f` and not to `eansearch`, because that is where Qt delivers it. The event is still built as a `QKeyEvent` with key 0. That works as long as the handler only looks at the event type.